The action tests for Write Parameter each carry their own copy of a large "known" parameter set and a hand-written list of the forty frames it should produce. A golden test of the parameter wire table needs the same set, so it would have to be copied again. Then any change to a line's encoding means editing the same literal bytes in more than one place. I want one shared known set for all parameter tests, with the exact frame bytes pinned in one place only. The action tests should check that Write Parameter sends what the wire table encodes, in table order.

Today the action test file builds its set with a local `knownCurrentSet()`. It is a long run of field assignments meant to exercise every line, and it ends with `SLAVE_GAIN`, which is marked as never transferred. Next to it sits `kKnownSetFrames`, forty literal `frame(code, value)` entries. `WriteParameterSendsTheFortyFramesOfTheTable` compares the captured requests against that list. `ANakToAWriteIsRetriedFromTheFirstWrite` checks only entry 0. The round-trip and custom/factory tests start from the same set.

The literal list is really a statement about how the wire table encodes each line. It is not a statement about the action engine. Keeping it here ties the action test to byte-level encoding details. It also forces duplication as soon as a golden test of the table wants the same input. So I'm moving the set into a shared test header as `test::knownParameterSet()`. The literal bytes belong in the golden test, which I'll have to create or extend so those forty frames stay pinned somewhere.

For the action tests I'll derive the expected frames from the table itself. A small helper walks `parameterWireTable()`, keeps the lines where `writable()` is true, and builds `frame(line.writeCode, encodeLine(line, set, tf))` with a `TestFunctionState` whose `testFunctionType` is supplied. I considered moving `kKnownSetFrames` into the shared header as well. That would still leave two tests asserting the same bytes, and it would blur what each one is for. Computing the frames from the table means this file tests order, count and sequencing, and the golden test tests encoding. The cost is that a bug in `encodeLine` would pass here unnoticed. That is only acceptable because the golden bytes still exist elsewhere, so that part is not optional.

A few details need care. The main write test sets `testFunctionType = 2` on the records, so the helper must take that value. Otherwise any line whose encoding depends on the test function would differ. The retry test never sets a test function type. The old code compared its request 12 against a list built with type 2 anyway, which worked only because the first write evidently doesn't depend on it. With the helper's default of 0 the comparison matches the record state more honestly. The writable filter has to mirror what the engine sends, so non-transferred fields like `SLAVE_GAIN` drop out. Table order must be preserved, because the test checks frames index by index.

The count assertion in the main write test now compares against the computed size rather than a literal. The test name still promises forty frames. The retry test keeps its hard `12u + 40u`, so a table that no longer writes forty lines would still be caught there. The round-trip test copies the shared set and overrides fields, so the shared function must return by value and stay free of side effects.

Beyond this file, the new header needs to live in the test tree and be picked up by the test build. The golden test must hold the literal frames for the known set, with type 2 if it mirrors the old list. The main write test should still pin the exact request sequence. The retry test should still pin that the resend starts from the first write frame.